When CREATE TABLE names no databank, the user's default databank comes only from the user or PUBLIC. Someone who holds TABLE on a databank only through a group they belong to gets "no TABLE privilege", even though the group's grant should allow it. The same happens when a databank is named: only the user's own grant and PUBLIC's are checked. CREATE TABLE should treat a user's group memberships like their own grants when it picks the default databank and when it checks TABLE on a named one.

At present DDGetDatabankOpt checks that name_length is between 0 and DD_NAME_LENGTH. It derives by_name from a non-zero length. It calls DDLevelSchemaDefault, which probably swaps in the current ident when no name is given. Then it runs the SLOT_DDGetDatabankOpt statement, with the name as parameter 1 and by_name as parameter 2. With an empty name the statement looks up a default databank for the user. That is the only grantee a caller can ask about, so CREATE TABLE cannot ask "what is group G's default databank".

I will move the statement-running part into an anonymous-namespace helper, GetDatabankOpt, which takes by_name explicitly. DDGetDatabankOpt keeps its length check, its by_name derivation and its DDLevelSchemaDefault call, and then calls the helper. A new DDGetDefaultDatabank passes the grantee's name with by_name false and skips the schema-default substitution, because the grantee is given outright. It rejects lengths below 1 as well as above DD_NAME_LENGTH, since an empty grantee has no meaning there. I prefer this to adding a flag to the public DDGetDatabankOpt, because that would change its signature for every caller.

Outside this file, the header gains the declaration. CREATE TABLE uses DDGroupsOf to list the ident's groups and tries each one until a lookup does not report "not found". For a named databank it switches to DDHoldsPrivilege so that group grants count there too. Tests should cover three cases. First, a user whose only TABLE grant comes through a group gets that group's databank as the default. Second, with no grant anywhere the error still appears. Third, a grantee length of 0, or one above DD_NAME_LENGTH, yields DD_BAD_VALUE.